With several ports flashing, the summary progress line goes backwards. When one board finishes ahead of the others, its bytes drop out of the totals, so the shared percentage falls. The summary should keep counting finished transfers as done until every port is idle again.

Today SummaryLineText takes one optional progress per port. It counts the set entries as "flashing" and sums their bytes, rates and slowest time left. The console clears a port's entry when its transfer ends. That drops the finished board's bytes from both Confirmed and Total, so the shared share can shrink mid-tray. I want the span to hold the round instead: each port's latest transfer since the ports were last all idle. An ended transfer stays in with Confirmed equal to Total and no rate, so it still counts toward the bytes. Once an entry can be ended, presence no longer means the port is flashing, so counting set entries would be wrong. The caller has to pass the under-way count separately, and the function just prints it against round.size().

The byte, rate and time-left sums stay as they are. Ended entries add their full bytes, add nothing to the rate, and give a time left of probably zero, which never beats a live one. The header comment and the console need to change too: the console keeps the round and per-port under-way flags, and resets the round when none is under way. Tests should check that an ended port counts full bytes but adds no rate, and that the printed count is the passed underWay and not the number of set entries.